Several tests, and now a new screenshot tool, each carry their own copy of two pieces of helper code. One reads a saved data set file back record by record. The other builds a small solid-colour PNG. These copies should be replaced by one shared helper each, so the test support code stays consistent and new tools can reuse it.

The contact picker test has a batch() helper that opens a ClientDataSet on a path and walks it from first() to eof(). It collects each field as a QVariant, and a null field becomes an empty QVariant. The history adders test has the same loop in records(), except that it also calls setFieldDefs before opening. Both tests also build tiny PNGs by hand through QImage and QBuffer, at different sizes (4×3 red and 3×2 green). I'll declare a record reader and a solid-PNG maker next to writeNewDataSet in the data set files header. The PNG maker takes the colour plus a size that defaults to 6×4, so the green case can still ask for 3×2.

One edge case is that the history test's reader drops setFieldDefs. That only works if the file carries its own field definitions when it is reopened, and I probably should confirm this for Photos.cds. Reading goes in the file's index order, and the header comment will say so. The existing tests should still pass unchanged: the records must come back identical, and the null fields must stay null QVariants.